A catalogue list cannot fetch the covers of its series yet. We need one call that fetches the missing covers for every series in the list in the background, without blocking the window. Small covers should come first so thumbnails appear quickly, and progress should be reported to the window as covers arrive.

Today the list class can load from a file and parse a site page, but nothing on it starts a cover download. The per-series side is gaining a fetchLogos(small, large, env) that runs on the calling thread, so the list needs its own entry point. It should run in a worker and loop over its series twice: small covers on the first pass, large ones on the second. Doing it per list rather than per series keeps the ordering (every small cover before any large) and gives one worker per page instead of one per series. I am only forward-declaring WindowMessenger and DownloadEnv in the header, so the include of their definitions goes in the source file.

The edge case is an empty list. It must still announce (0, small) at once, so the window does not wait forever on a list with no series. The offline flag probably has to reach each series' fetch, and it still needs a look how a DownloadEnv becomes the FetchEnv that fetchLogos expects. Tests should pin down three things: an empty list announces (0, small) immediately, every small cover is fetched before any large one, and series whose covers are already on disk are skipped.